The editor's windows come in a single fixed size. They are too small to read comfortably on large or high-density screens, and too big on small ones. Users want the usual desktop zoom controls: zoom in, zoom out, back to actual size, and fit to screen. Each should sit in the menus with the platform's familiar shortcuts, Ctrl/Cmd with plus, minus and zero. The chosen zoom should be remembered between sessions.

The command table gives each command an ID, a name, a description and at most two default keys, key and otherKey. MainCommands::getCommandInfo registers both of them. I am adding four IDs after showAbout: zoomIn, zoomOut, actualSize and fitToScreen. MainCommands::perform sends each one to a matching std::function in WindowActions, in the same way quit is handled.

Zoom in is the awkward one. On some layouts "+" is its own key. On others it is Shift plus "=". So I want Ctrl+"=", Ctrl+"+" and Ctrl+Shift+"+" to all work, which is three keys. Rather than special-casing zoom in the command code, I am adding a thirdKey field that defaults to empty, so every existing entry stays valid unchanged. getCommandInfo then loops over all three keys and already skips any with a zero code. Zoom out takes "-" and the number-pad subtract key. Actual size takes Ctrl+0. Fit to screen gets no shortcut.

Beyond this file, the main window needs zoomable content, the zoom has to be saved in settings, and images should preload at the right density. A settings test should check that Zoom is written only once it has been chosen, and that only a whole percentage from 25 to 400 is read back.